When the configured database path cannot be resolved, the server still starts and announces "Databáze: <path>" as its last line. That line should show the path the same way the server shows paths elsewhere, and the test should check that on every platform, not only where paths have no special characters.

Right now the test builds the expected last line from `db.string()`. That is the native narrow form of the path. On some platforms it probably differs from what the server writes to its output, for example in character encoding when the path holds non-ASCII letters, or perhaps in separators. When that happens the comparison fails, even though the server behaves correctly. The test is meant to pin the exact announcement text, so the expected value has to be formatted the way the server formats it.

I want one test helper that renders a path as the server displays it, and this test should use it. The alternative is to convert inline at each call site, which repeats the rule and lets it drift. The helper has to match the server's own formatting, so I still need to confirm which conversion the server uses. Other tests that compare announced paths probably need the same helper. The rest of this test stays as it is: it checks the trailing newline, that the static asset is served, and that `/` returns 500.